Building the session index over a table costs two hash probes per record: one to check whether the key (and group) is already there, another to enter it. The slot table is also sized at four times the record count. Indexing large tables should take one probe per record, use less memory, and still keep the first record for each key.

Today `add` assumes the caller has already checked that no record holds the key. It appends the key bytes and the record number, grows the slot table when `2 * records_.size()` exceeds its size, then calls `insert`, which walks linearly to a free slot. The constructor therefore calls `find` for every record and then `add` for each new key, hashing and probing the same key twice. It also sizes `slots_` at `bit_ceil(4 * recordCount + 16)`, though growth keeps the load factor at one half or below.

I want `add` to handle duplicates itself. It should hash once, walk the probe chain, return if an entry matches, and otherwise claim the empty slot it stops at. Growth has to come first, tested against `records_.size() + 1`, so a rehash cannot move the free slot I found. The price is that a duplicate near the threshold can trigger an early grow, which is harmless. With that in place, `insert` goes away and the constructor calls `add` directly. It can size `slots_` at twice the record count plus 16 and reserve `keys_` and `records_` up front. Other callers that do `find` before `add` still work, and could drop the extra check; that needs a look. Tests should cover repeated keys, where `find` must return the earliest record, keys that differ only by group, and inserts that cross a growth boundary.